The scripted test platform gives tests a temporary program folder and user folder, but no per-user data location. Code that writes application data during tests has nowhere isolated to go. It could touch real user data or leave files behind. Each test platform instance should own a throwaway data location that is removed when the instance is destroyed.

Right now the ScriptedPlatform constructor builds two fresh folders with makeTemporaryFolder, programFolder_ and userFolder_, and the destructor removes both with remove_all. An error_code keeps cleanup from throwing. There is no data location, so anything reading the platform's dataFolder probably sees an empty or default path. That could point somewhere shared. I'll add a third temporary folder, dataHome_, and set dataFolder to a "velmor" subfolder inside it. That mirrors how a real data home holds an application-named directory. I leave the subfolder uncreated so tests can still exercise the code that creates it.

Cleanup goes in the destructor alongside the others. I remove dataHome_ rather than dataFolder, so the whole tree goes, including anything written beside the app folder. The header needs the new member, and I'll check that dataFolder is an assignable member there. A test should confirm that dataFolder sits under a temporary root unique to each instance, that it starts out absent, and that the root is gone after destruction.